The library-opening and saving messages, such as unwritable or damaged library notices and their button captions, are hard-coded in English. That means translators can't reach them. These texts need to go through the translation system so users of other languages see them in their own language. One of them is the default "Not Now" choice offered when saving pending changes.

Today the header declares `saveChanges` with a default `giveUp` caption built from `QStringLiteral("Not Now")`. That string is fixed English, so a caller who takes the default shows an untranslatable button. The rest of the database code builds its messages the same way. I'm moving those texts to `QCoreApplication::translate` under the "tvDatabase" context so they stay consistent. The default argument should use that same call and context, which means the header needs `<QCoreApplication>`.

A default argument is evaluated at each call site on every call, not once at load. So the translation lookup happens when `saveChanges` runs, after any translator is installed, and that is what I want. Putting the lookup inside the function behind an empty-string default would also work. I'd rather keep the declaration self-describing.

Callers in other files, such as the workspace's "Keep This Database", pass their own captions and need their own translation. A test should check that, with a translator installed, the default caption comes back translated.